The drawing code, the panel and click handling, and the tests do not follow the layout we want for the project. Short functions sit on one line. Case labels are flush with their `switch`. Several lines run wider than we now allow. Code written under the new rules will look different from what is already there, so every later edit invites formatting noise in review. The source should be brought in line with the agreed style: function bodies on their own lines, case labels indented inside their switch, and long lines wrapped to the narrower width. Behaviour must stay exactly as it is.

Right now this drawing file follows a compact layout. Small helpers put their whole body on one line: `button_top`, `label_y`, `clear_scene`, `draw_ray`, `draw_topping_triangle` and `draw_topping_bar`. Every `switch` puts its `case` labels at the same indentation as the `switch` keyword. Short cases also share a line with their statement. This happens in `label_colour`, `draw_status` and `draw_toppings`. The two switches in `draw_ray_pass` already put statements on separate lines, but their labels are flush as well. The panel handling in `panel_press`, the click handling in `picks` and `cone_click`, and the test helpers use the same compact habits. The `cone_click` signature and its call in the test `click` helper are wider than the width we now want.

Nothing here is broken. The need is consistency. Once the formatting rules change, any file touched by hand would be reformatted piecemeal, and reviews would mix real edits with whitespace churn. Reformatting everything in one pass, with no logic touched, keeps that noise in a single place that is easy to review.

I could hand-edit only the worst cases, such as the overlong `cone_click` lines. That would leave the codebase half in each style, and the next run of the formatter would still rewrite the rest. The better choice is to settle the rules and apply them uniformly to every source and test file. That means no single-line function bodies, indented case labels with each statement on its own line, and the narrower column limit. Then the formatter's output becomes the only layout there is.

Some edge cases need a look. In `panel_press` the comment about clicks moving the selected topping currently trails `mode = MODE_SELECTED`. Once each statement gets its own line, it ends up after the `break`. It still describes that case, but I should read it once to be sure it is not confusing. The trailing comments on `default: break;` in `draw_status` and `draw_toppings` stay attached to the `break`. The wrapped string in `draw_status` must keep its continuation aligned with the opening parenthesis. The braced `case TOPPING_DISC` block in `picks` and the braced cases in `cone_click` need their closing braces re-indented to match. In the scoop boundary table in the tests, the formatter probably puts one initializer per line. The comments that group those entries, and the one explaining the `900+441` bound, must stay next to the right rows.

Beyond this file, the same pass covers the panel code, the click and pick code, and the test file, so the whole tree agrees. The formatting configuration itself needs the matching settings, so future runs reproduce this layout rather than reverting it. I still need to check how that configuration is stored and which options control case indentation, short functions and column width.

As for tests, the behaviour must not move at all. Every numeric literal, comparison and call argument has to come through unchanged. The existing tests are the check: `OnScoops.BoundariesOfEveryScoop`, the pick and click tests, and the `same_state` comparisons should all pass without edits to what they assert. I will also confirm that running the formatter over the reformatted tree produces no further changes. That pins down that the source and the configuration agree.